Scenes can hold tree controls, but a tree with check boxes cannot be used from the keyboard: pressing Space on the focused item does nothing. Space should tick or untick the focused item's check, and the tree's key presses should still reach the scene's action handling.

SceneInterpreter::ControlKeyDown currently handles only the edit box. It casts the sender to TSkEditBox and, on Return or Enter, runs the edit's ActionText. For any other sender, RunActionString receives an empty string. The factory now forwards keyDown from TSkTreeEx through the same KeysToScene path that edit boxes use, so tree key presses reach this method. Nothing here acts on them yet, so Space on a checkable tree item has no effect.

I am adding a qobject_cast to TSkTreeEx at the top of ControlKeyDown, and when the key is Qt::Key_Space it calls tree->ToggleFocusedCheck(). I want the toggle to sit in the scene next to the edit-box Enter handling, not inside the widget, so that every key a control sends runs through one scene entry point. After the toggle, the existing edit-box path still runs unchanged. For a tree the cast to TSkTreeEx-as-edit fails, so it passes an empty action as it already does for other senders. I include SkTreeEx.h. A test should show that Space on a TSkTreeEx flips the focused item's check, and that other keys, or Space when nothing is focused, leave the checks as they are.